The Python bridge's critical error logs name their origin with hand-typed function strings. These are easy to get wrong and go stale; one of them already says "PythonCppBridge::callPython" from inside invokePython. When a Python call, the looper or the async callback raises, the log should name the function where the failure was caught without anyone typing that name. The device code is dropping the same hand-passed labels.

Right now logPythonError takes a const char* "where" first and hands it to ORVO_TRACE_CRITICAL as the origin. Its three callers each pass a literal: invokePython, yieldToPython and deliverAsyncResult. The invokePython one says "PythonCppBridge::callPython", which is not the name of the function it sits in, so the label can drift from the code. The device files are moving helpers like copyFound, unzip, writeBytes and writeFlagFile to a std::source_location parameter that defaults to current(). I'll do the same here so the bridge matches. I'll drop the string, put the location as the last parameter, and log through ORVO_TRACE_CRITICAL_AT. The default is evaluated at each call site, so the recorded origin is the function that caught the py::error_already_set, not logPythonError itself.

One case to keep in mind: for a failed Python call, the location is invokePython, not whoever called it. That is where the catch is, and it is at least accurate. The location's function name is formatted by the compiler and may be a full signature rather than the short qualified name, so the log text can look different from before. The call name and the error text logged after it stay as they are. A test should make each path raise and check that the critical message names the enclosing function, still carries the call or "looper" or "async callback" label, and includes error.what().